string.gmatch finds and copies every match and capture into strings as soon as the iterator is made, even if the loop stops early or never reads them. We want only match positions recorded up front and texts built per iteration, with pattern errors still raised before the loop starts.

Today gmatch calls forEachPatternMatch, which gives a PatternMatch with the matched text and capture strings. For each one it builds a MultiValue of Values and pushes it into the iterator's items, so all strings are made eagerly. I still want the whole search to run when the iterator is made, so compile and match errors come through withPatternErrors before the loop. But I only need offsets. I'll add forEachPatternBounds in the pattern module. It compiles the pattern, hands each raw RegexMatch to the visitor, and reports perItem. That is two offsets per capture group, or two for the whole match when there are no groups.

gmatch then uses a new iterator kind 3. It keeps the subject Value plus a flat bounds vector and boundsPerItem. A capture that took no part becomes 0,0, which gives an empty text. The iterator's step code needs a kind-3 branch that slices substrings from the subject. Tests should pin whole-match results, multiple captures, a capture that takes no part, early break, and an error on an invalid pattern.